A bookshelf that lists the books already downloaded needs to read each book's index file. For each book it must show the title, author, chapter-list address and how many chapters the index records, and it must tell the user whether the file was hand-edited into something the index format doesn't contain. Today the only way to read an index is to parse it in full, keeping every chapter's title and address. Unknown lines are dropped without a trace. Listing many books should be cheap, and a strange line should be reported by its line number.

Right now ParseBookIndex walks the text line by line. It skips blank lines and lines starting with '#', and splits each line into fields. The title, author and list-address lines fill index.book. A four-field line with a valid file-name number and a size becomes an entry in index.chapters, with its address and title run through Unfield. Anything else is ignored without a word. The result is nullopt when no list-address line is present. That is fine for loading one book. For a shelf it is wasteful, because every chapter's two fields get unescaped and stored in a map only to be counted. It also loses the one thing the shelf wants to flag: a line of no known kind.

I want one line reader and two uses, not a second copy of the loop. I'll move the loop into a template, ReadIndexLines, in an anonymous namespace. It fills a BookIdentity and the hasListAddress flag directly, and it hands each valid chapter line to a callback as its number, size and raw address and title fields. ParseBookIndex passes a lambda that unescapes and stores the chapter, so its behaviour stays the same. SummarizeBookIndex passes one that only increments a counter and never touches Unfield. A template instead of std::function keeps the per-line call cheap. I'll declare the header struct BookIndexSummary with book, hasListAddress, chapters and strangeLine.

I'll also track a line number, counting every physical line from 1, including blanks and comments, so the number matches what an editor shows. A line counts as unknown in two cases. One is a four-field line whose number isn't positive or whose size field doesn't parse. The other is a line that fits no kind at all. A two-field line with the "格式" key counts as known, even though nothing reads it yet. It is probably a format marker the writer emits or will emit, and it must not be flagged. Only the first strange line is kept, and 0 means none. A key line with the wrong field count, such as a title line with three fields, falls to the last branch and is flagged. A trailing '\r' is stripped before the checks, so CRLF files don't produce false reports. ParseBookIndex still passes strange lines over, and I'll say so in its header comment.

Separately, Unfield gets a fast path: when the field has no backslash it is returned as is. Most fields escape nothing, so this skips the character-by-character walk for almost every line. It is worth checking that backslash is the only escape introducer AppendField writes. The GBK note only speaks of line and field breaks, but a backslash byte found inside a character merely sends the field through the full walk, so searching for the byte is sound.

Tests should cover the following. A formatted index summarizes to the right identity, hasListAddress, chapter count and a strangeLine of 0. The format-key line is not flagged. A stray line after comments and blanks is reported by its true physical number. Only the first of several strange lines is reported. A chapter line with a bad size or number is flagged and not counted. Text without a list address gives hasListAddress false, while ParseBookIndex still returns nullopt for it. Fields with and without escapes round-trip through FormatBookIndex and ParseBookIndex.